On high-DPI displays the About dialog shows a blurry product banner and a blurry application icon, because both are drawn at 1x resolution and then scaled up. They should render sharp at the screen's actual scale factor, so the dialog looks right on HiDPI monitors.

Right now CAboutDlg sets the banner label's pixmap from ProductBanner() with no arguments. It gets the icon by calling AppIcon().pixmap(32, 32). Neither call is told the widget's device pixel ratio. The banner pixmap is probably produced at 1x, and Qt upscales it on a 2x screen, which gives the blur. I'll pass devicePixelRatioF() into ProductBanner so the helper can build a pixmap at the right physical size and tag it with that ratio. I'll also move the icon to the QIcon::pixmap overload that takes a QSize and a device pixel ratio. The icon stays 32×32 logical pixels, but a large enough source image gets picked.

The image helpers are now included from res/Images.h instead of res/Pictures.h. That header and ProductBanner's new signature with a ratio parameter have to exist, and every other caller of ProductBanner needs checking. Fractional ratios such as 1.25 or 1.5 matter, which is why I use the F variant. The ratio is read when the dialog is built, so moving it to a screen with a different scale afterwards probably won't refresh the pixmaps. A test should check that the banner pixmap's devicePixelRatio equals the widget's ratio and that its logical size is the same as at 1x.